In the client dataset, setting a filter to exactly the text already in effect should only reposition to the first record. It must not rebuild the active index. The filter test currently asserts this only in a comment. It needs to verify that no rebuild happens and that exactly one scroll notification fires, so a regression that reintroduces needless rebuilds gets caught.

The EachKeystrokeNarrowsInHeadwordOrder test calls SetFilter("KSZOVEG='AL*'") a second time with the same text. A comment says this is "GoFirst only", but nothing checks it. If SetFilter stopped comparing against the current filter text and always rebuilt the index, the visible rows would stay the same and the test would still pass. The only observable difference is wasted work and possibly extra scroll events.

To pin this down I plan to capture Cursor()->ActiveIndex()->ChangeCounter() before the call and assert that it is unchanged afterwards. I also reset the fixture's afterScrolls_ to 0 and expect exactly 1 after the call, which matches a single GoFirst. Reaching ChangeCounter means the test file needs dataset/index/dsidx.h. I assume the fixture already counts AfterScroll events in afterScrolls_ and that ChangeCounter changes on a rebuild. Both assumptions need a look. The later case-insensitive and reset checks stay as they are.